The per-extent debug logging in the cumulative bitmap helper tags its messages with function names typed by hand as string literals. These drift if a function is renamed, and one is awkwardly split across lines. The tag should always follow the real enclosing function's name.

`MergeMissingExtsFromSFV` passes a lambda to `cumulative_words::AddUsedExtentsNotIn`. For each width-byte chunk, the lambda logs every non-zero byte of `added` at level 4 through `log.DebugLvl`. The tag is the literal "MergeMissingExtsFromSFV". `MakeSureChangesInDataOnlyBlockBitmapAreReflectedInDiskBitmap` has the same pattern at level 7, with its long name split into two literals. Nothing keeps either literal in step with the actual function name.

I can't simply write `__FUNCTION__` inside the lambda body. There it names the lambda's call operator, not the enclosing function. So I read `__FUNCTION__` into a local `const char* function` before the call and capture that pointer by value next to `&log`. The pointer refers to a static string, so it stays valid for as long as the lambda runs. The level, the format string and the per-byte filtering stay as they are. Compilers probably give the unqualified member name here, so the tag text should read the same as before. A test should still pin down that the level-4 messages carry "MergeMissingExtsFromSFV" and that the existing "Setting bit [1]" expectation still holds for the sibling function. I'm also reflowing the surrounding code to the formatter's line width.